Acid blend validation rejects tartaric entries such as 48.9 or 51.1 with "Acid blend components must sum to 100%", even when small deviations like these should probably be tolerated. Slightly-off blends that users enter or that come from rounding should be accepted, and the validation tests should reflect that.

The test table for the acid-blend form currently expects txtTartaric=48.9 and txtTartaric=51.1 to fail with the "Acid blend components must sum to 100%" error, focused on txtTartaric. The validation is being loosened so that a total within a small tolerance of 100% counts as valid. That makes these two rows wrong, because they no longer describe a failure. I will take them out of the failing-case table rather than change their expected message. Blank input (txtMalic=) and non-numeric input (txtCitric=x) still have to fail, so those rows stay as they are.

The validator change probably lives elsewhere and still needs a look. In particular I need to check the exact tolerance and whether the boundary is inclusive. A test should fix that: values just inside the tolerance pass, and values clearly outside it still report the error on the right field. It would help to add a passing-case row near 49 or 51, if the table format supports one.